Two gaps in how a followed case finds its data sets.

First, only two folders below postProcessing are searched. Some case owners put one region folder inside another, and the function objects inside are silently never found, with no hint why.

Second, a yPlus, wallShearStress or similar per-patch file that so far has only its header does not appear at all until its first rows arrive. A plain file shows up at that stage.

Wanted: these deeper layouts are found. A folder that is too deep to search is named once in a note. A per-patch file with only a header appears under its own name until its patches are known.

Today `searchFolder` recurses into a non-numeric folder only while `depth < kDeepest`, and `kDeepest` is 2. That covers `<fo>`, `<region>/<fo>` and `<fo>/<region>`. Anything deeper is skipped by a bare `continue`, so a nested region layout yields nothing and says nothing. The same limit applies whether the search starts inside postProcessing or in some arbitrary folder the user pointed at.

Raising one constant for everyone is the obvious move, but it would make a search of an unrelated folder crawl eight levels of whatever lies there. So I keep two limits. `kDeepest` becomes 8 when the followed path is the case folder, is itself named postProcessing, or lies below one (`postProcessingAbove`). `kDeepestElsewhere` stays at 2 for everything else. I compute this once in the constructor into `deepest_` and compare against that in `searchFolder`. Only inside postProcessing does hitting the limit mean something the user would care about, so only there do I record a note through a new `noteTooDeep`. It names the folder and says it is more than 8 folders below postProcessing and not searched. `tick()` runs repeatedly, so the note must not be repeated. I reuse the `noted_` map, widening its comment from sampled-line folders to folders in general. The header comment should describe the new layouts and the limit.

The second problem is in `tick()`. A file with no rows yet only adds to a set's signature when `!reader.hasPatchColumn()`, so a per-patch file with a header and no rows contributes nothing. Such a file has no patch names yet, so it cannot name its per-patch sets. The other data-file change also makes a "field" column a series key, which makes this case more common.

My fix is to collect those files separately, with their base and signature, and after the main loop give each a set under its bare base name. The exception is when some set whose name starts with `base + " "` already exists, meaning other files of the same data set already supplied named patches. I find that with `lower_bound` on the map and a prefix check. One edge case is another base that happens to start with the same text followed by a space. I accept that risk, since bases are folder paths plus file names. Once rows arrive, the bare name stops being produced and the per-patch names take over.

Export also needs to know whether a name is one patch of a multi-patch file, so that its picture and table get a per-piece name the way a folder's data sets do. I add `isPartOfFile`. It is true when any part of the data set comes from a series with a non-empty `patch` key. The caller that exports needs to use it, and should probably be checked for other places that assumed only folders split into pieces.

Tests should cover several things. A data file at `postProcessing/a/b/fo/0/file` is found. A folder nine levels down produces exactly one note across repeated ticks. A followed folder outside postProcessing still stops at two levels and produces no note. A yPlus file with only a header appears under its own name, and is replaced by per-patch names once rows come. A header-only continuation file alongside a file with rows does not create the bare name. `isPartOfFile` is true for a patch set and false for an ordinary one.